Right now a body's declared length takes none of the body room. The server only checks whether the room, or the client's share of it as it stands, could hold the body. One signed-in user can therefore open many connections, from one address or several, each declaring a large body. All of them are told to go on, even though together they declare far more than any one client may hold. The wanted behaviour is to refuse, before the body is sent, a body whose declaration would bring its user's bodies in flight past a share. The refusal should be a 503 with Retry-After, and the connection should close. Declarations that stay within a share must still be admitted, so that large slow declarers cannot shut others out.

Today `TakeRoom` handles a body of known length larger than `kFreeBody` in two steps. It first asks `front.bodies->Fits(holder, declared, refusal)` when `declared > 0`, and turns a failure into `NoRoom(refusal)`. It then takes a claim of zero bytes with `Take(holder, 0, refusal)`. Room is taken only as bytes arrive. That is deliberate, because declarations alone must not hold the room. But it also means nothing remembers what a user has already declared. Each new header is judged only against the room and its client's share as they currently stand, so one user can have any number of bodies declared in flight.

I want to keep "a declaration takes none of the room" and add one thing: a per-user tally of declared bodies in flight, checked against a share. The natural place is the room itself. I'll replace the `Fits`-then-`Take` pair with a single `Declare(holder, declared, refusal)`. It does the existing fit check, records the declaration against the user, and returns the claim, or nothing along with a refusal that `NoRoom` turns into the answer. Doing the check and the recording in one call matters. Two headers arriving at once must not both pass a separate check before either is recorded. The claim also has to give the declaration back whenever it ends: when the body completes, when it runs out of room, or when the body rate ends a stalled body. Otherwise the tally leaks and the user is refused for good. The header comment on `TakeRoom` needs the new rule spelled out.

There are a few edge cases. Bodies at or under `kFreeBody` return early and declare nothing, and that should stay. The old guard `declared > 0` means `declared` can be negative for bodies of unknown length. `Declare` now receives it unconditionally, so I still need to check that it treats a negative length as declaring nothing rather than subtracting. The limit is "past a share": declarations that add up to exactly a share must still pass.

The tests have to change with the rule. In the trickle test, four accounts each open four connections declaring a whole share, which the new rule would now refuse. I'll have each connection declare `kShare / 4` instead, so each account declares exactly one share in total and all sixteen must still get 100 and stay open. That pins the boundary. The refusal test previously used one user for both three-quarter bodies, and the second of those would now be refused at its header. So I'll split that scenario into three users on one address, `127.0.22.3`, which keeps it about the address's share filling as bytes arrive.

Ahead of that scenario I'll add a table-driven block for refusals by header alone. One user holds a declared three-quarter share on an open connection. From another address, a body of `kShare + 1` must get 413 and a body of `kShare / 2` must get 503 with a non-empty Retry-After. In both cases the connection must close. Using a different address for the probe shows the limit follows the user, not the address.

The probe loop that retries until a 503 appears before the body now exists twice, in the refusal test and the stalled-body test. I'll factor it into `RefusedBeforeTheBody`, built on a small `Ask` helper that sends a header expecting 100 and reads the answer. It returns `std::optional`, hence the new include. The stalled-body test keeps its meaning: another user from the same address is refused while the stalled body holds its bytes. The end of the refusal test is unchanged. The trickling body is answered 503 with Retry-After once it runs out of room, and the first body is served whole with its length echoed.